When a report is printed with several copies, the PDF writer stores a separate content stream for every page, even when a page is identical to one already written. This makes files much larger than they need to be. Repeated pages should reuse the earlier page's content. The file identifier should also be reproducible: the same pages with the same SOURCE_DATE_EPOCH should give a byte-identical file on any number of threads, and different content should give a different identifier.

Right now `terminar_pagina` calls `novo_objeto()` for every page, copies `conteudo_` into `escrever_fluxo`, and then clears it, so copies of a report repeat every stream. I want to key each page's content by its `qHash`, its Adler-32 from libdeflate, and its size, all three together, so an accidental match is very unlikely. A page whose key is already known gets the earlier stream's object number; otherwise it gets a new object. The map is capped at `conteudos_maximos` entries so memory stays bounded on long documents. Past the cap, pages simply get their own streams. Because `qHash` is seeded differently in every process, it must stay out of the file. The identifier digest `resumo_` is therefore fed only the Adler-32 and the size, alongside a `crc_` over every written byte. Since the stream is now written only for new content, I can move `conteudo_` into `escrever_fluxo` and reset it. I then reserve the next page's buffer from the previous page's size.

The test should pin down three things. First, three copies of five pages give 15 pages but only 5 streams, with the expected CreationDate. Second, two threads produce the same bytes as one. Third, changing one page in a copy yields 6 streams and a different `/ID`. The existing failure test varies colour only by `pagina % 256`, so pages 256 apart would now repeat and share a stream. I'll add `pagina / 256` so every page stays distinct.